The ground height routine in the map-generation code and get_mesh_height each carry their own copy of the same triangle interpolation logic. That logic is the per-triangle flipping of the fractional offsets plus the weighted blend. The two copies can drift apart, and the generator must match mesh heights exactly. There should be one shared implementation.

Right now ground_height takes the fractional parts of x and y within a cell. It mirrors u or v, or both, depending on whether the triangle is _even_cell_first_triangle, _even_cell_second_triangle or _odd_cell_second_triangle. It then returns o plus the horizontal and vertical deltas weighted by u and v and shifted down by WORLD_FRACTIONAL_BITS. get_mesh_height does exactly the same arithmetic, just with vertex heights read from mesh cells. If either copy changed its rounding or its flip table, scenery placed by the generator would sit at a different height from what the mesh reports.

I can't call get_mesh_height from the generator. It returns 0 when mesh_globals or its cells are absent, and the generator runs before a mesh exists. So I'm extracting a pure function, interpolate_triangle_height. It takes the point, the triangle index and the three vertex heights. I declare it in the mesh header beside get_mesh_height and call it from both places, keeping the arithmetic identical. A test should check that both paths return the same heights at cell corners and interior points for all four triangle types.